Reading a font tag (DefineFontInfo, DefineFontInfo2, DefineFont2) or a GetURL action from a file and writing it back changes the bytes: a UTF-8 name or URL gets converted a second time. A rewrite should reproduce the stored string bytes exactly, so round trips stay lossless.

When writing a font name, TSWFDefineFontInfo::WriteTagBody and TSWFDefineFont2::WriteTagBody pass SWFVersion > 5 to WriteFontName, and TSWFDefineFontInfo2 always passes true. That flag probably means "convert this string to UTF-8". TSWFActionGetUrl writes URL with WriteString(URL, true, true) for the same reason. The conversion is right for a name that a program sets from its local text. But ReadFontName and ReadString store the file's bytes as they are. So a name already in UTF-8, like C3 A9, is treated as local text on write and encoded again.

I could drop SWFVersion to 5 after reading, but that only covers two of the cases: DefineFontInfo2 and GetURL convert regardless of version. Instead I'll give each class a flag that records whether the string came from a file. It is set in ReadFromStream, copied in Assign, and it turns off the conversion on write. The test should read each font tag at version 8 and check that the written body matches the input hex. A raw GetURL case, 83 05 00 C3 A9 00 5F 00, should also stay unchanged.